The report dialog finds its templates by working out the application folder again from the executable's path. It ignores the paths the application already resolved at startup, so it can look in a different folder than the rest of the program. Unless a test has set a template folder, it should use the folder the running application has on record, and give an empty result when none is available. The dialog also has its own private way of making plain command buttons, which the other forms do by hand. Buttons should be made one shared way, and the guarded-call helper should be spelled the same everywhere.

Today `templateFolder()` returns `m_templateFolder` when a test has set one. Otherwise it calls `StartupPaths::fromExecutable(QCoreApplication::applicationFilePath()).AppFolder`. So the dialog does its own path resolution on every call, apart from the `Paths` object the main window already holds. If that object ever resolves differently from a bare executable lookup, the report templates and the rest of the program disagree about where the application lives. The dialog also depends on `QCoreApplication` only for this one call.

The fix is to read the folder from the shared context. `AppContext` gets a `paths` pointer. The main window sets it to `&Paths` beside the other shared pointers in its constructor and clears it in its destructor, as it already does for `models`, `exchange` and the others. `templateFolder()` then returns `m_context.paths->AppFolder` when the pointer is set and an empty `QString` when it is not. I keep the explicit `m_templateFolder` override first so tests that point at a fixture folder still work. I prefer this to passing the folder into the dialog's constructor. The context is already how this dialog reaches the database and the rest of the shared state, and the pointer's lifetime follows the main window like its siblings.

The null case matters. A report dialog built without a main window, as a test might do, gets no crash and no silently guessed path. It gets an empty folder, and the template lookup has to cope with that. I still need to check what the callers of `templateFolder()` do with an empty string. Probably they join it with a file name, which would then resolve against the working directory.

The second problem is the file-local `button` helper. It builds a `QPushButton`, sets the object name and turns off both `autoDefault` and `default`. The connection and products forms do the same steps inline, each setting only `setAutoDefault(false)`. I want one shared helper in a widgets header that all forms include, and this dialog should drop its local copy. The shared helper takes the text first and the object name second, the reverse of the local one, so every call in the summary and details tabs has to swap its arguments. Dropping `setDefault(false)` costs nothing, because a new `QPushButton` is not the default button anyway. I do need to confirm that the shared helper still turns `autoDefault` off. In a `QDialog` a push button is auto-default unless told otherwise, and Enter would then fire Show or Delete without the user meaning it. Buttons that really should be the default, such as `btnSave` and `btnApply`, keep being built by hand.

Along with this, the guarded-call helper becomes lower camel case as `runGuarded`, matching the code's style. The two export connections here change with it, and so do the main window, connection and products forms. Some free functions elsewhere also move to lower camel case. Any caller I miss will simply fail to compile, so the build will catch it.

Tests should pin down three things. First, `templateFolder()` returns the override when one is set. Second, with no override it returns the context's `AppFolder` when `paths` is set and an empty string when it is null. Third, each report button keeps its object name and text with `autoDefault` off, so Enter in the dialog triggers nothing by accident.